The offline renderer can only play through the VST2 library, so there is no way to hear or regression-test the LV2 build the same way a host loads it. I want to be able to point the renderer at the LV2 bundle instead and get the same WAV output from the same MIDI, program and bank options. I also want to set individual parameters to plain values from the command line after the program is chosen, so a sound can be tweaked without hand-editing an FXP. Both plug-in formats should behave alike under this tool.

Today main does everything in one flat sequence once the MIDI events and length are known. It builds a PluginHost, loads the library from options.pluginPath, starts it, loads an optional FXP/FXB, imports an optional tape dump, selects a program by FindProgram and effSetProgram, and optionally writes the bank with SaveBankFile. It then reads the program name and calls Render with a progress callback. Each failure returns straight through Fail. That sequence is tied to the VST2 dispatcher, so an LV2 path cannot be slotted in beside it without pulling it apart.

I want main to decide only which format to use and then continue with the shared tail: gain, peak and WAV writing. So I am moving the VST2 sequence into its own function, RenderThroughVst2. It takes the options, events and length, and it fills in the audio, the program name and an error string. Its LV2 counterpart, RenderThroughLv2, gets the same signature and lives in a separate header. Main then branches on options.lv2Bundle. I could have made the host type polymorphic instead, but the two formats differ too much in how state and programs are applied. A pair of functions with one result shape keeps main simple and leaves each path free. The early returns become setting *error and returning false, with the same messages and the same file-name prefixes as before. The program name moves from a local const into the out-parameter, and the progress lambda now reads it through the pointer. The rule for showing progress stays the same: only on a terminal and only when length plus tail exceeds 20 seconds.

The new --param option needs to be applied in the VST2 path after the program file, tape dump and program selection, and before --save-bank. That way the saved bank reflects the tweaks, which matches the usage text "after the program options". I set each value the way a host does, by text through effString2Parameter, instead of going through normalized setParameter. That keeps the plain-value meaning identical to what the user typed. For parameters with listTexts in kParameterInfo, I round the value to an entry and send that entry's text. A value outside the list fails. Numbers are formatted with %.17g so nothing is lost. If the dispatcher does not return 1, the error names the index and the value.

Option parsing is changing alongside this. It accepts --lv2, --param with an index of 0 ... 50, and --save-state, which requires --lv2. Exactly one of a plug-in path or a bundle must be given. Bank writing is being split into BankFile and chunk-locating helpers, probably so the LV2 path can read and write FXP/FXB chunks without a VST2 host. The block loop is also being split out of RunBlocks into ForEachBlock with a MIDI send callback, which the LV2 renderer can reuse.

Edge cases to watch: a list parameter given a fractional value rounds to the nearest entry, and a negative or too-large entry is rejected before dispatch. The index bound is already enforced at parse time, so indexing kParameterInfo is in range, provided that table really has 51 entries. I should check that. The gain for the demo phrase still applies after either path.

Tests should confirm that a VST2 render with no new options is byte-identical to one made before the refactor. They should confirm that --param on a list parameter selects the named entry and that an out-of-range entry fails with the parameter message. They should confirm that --save-bank after --param captures the changed value. Finally, rendering the same MIDI and program through --lv2 should match the VST2 output.